The manager's unit tests currently borrow their file helpers, reading a file's bytes and making a temporary directory, from the filter's request-cases test header. Their fake UI and in-memory metabase also sit inside the manager tree. As a result, manager tests depend on filter test code, and a test that only needs to read a file back pulls in the filter's request fixtures. I want these shared test helpers to live in one neutral testing location that both components can use, and I want the manager tests, including the install tests, to use them from there. Test behaviour should stay exactly the same.

The install test includes "filter/testing/request_cases.h" only to get `ReadFileBytes` and `TempDir`. It also pulls `memory_metabase.h` from manager/iis and `fake_ui.h` from manager/testing. Other manager test files follow the same pattern, so the manager test suite is tied to the filter's test fixtures. Moving the helpers into a top-level testing area removes that cross-component dependency, and the fake UI and memory metabase can live beside them in the same place.

In this file I switch the includes to "testing/fake_ui.h", "testing/files.h" and "testing/memory_metabase.h". I replace the filter using-declarations with `testing::FileBytes`, `testing::MemoryMetabase` and `testing::TempDir`, and rename the three `ReadFileBytes` calls to `FileBytes`. The call sites compare the new event log, the untouched filter ini and the kept existing event log. Their expected strings ("", "mine", "old line\r\n") stay as they are. Adding the `MemoryMetabase` using-declaration suggests that type now lives in a testing namespace, not in manager/iis. I should check that `FakeHost` and any other metabase uses here still resolve.

Inside `zelk::manager`, an unqualified `testing::` could be ambiguous. It might name the project's own `zelk::testing` or gtest's `::testing`. Name lookup finds `zelk::testing` first from the enclosing namespace, so `testing::FileBytes` should resolve as long as the helpers are declared there. That is worth confirming when building. Code that uses `::testing::Test` is already fully qualified, so it is unaffected.

Other files need the same treatment. The IIS command tests, the settings store tests, the paths/log-line tests and the snapshot tests all drop the filter header. The snapshot tests also need `SplitLines` from somewhere other than `filter::`, which looks like "platform/text.h". No new test is needed for this file, because the existing assertions are the guard. They must still pass unchanged after the move, which shows `FileBytes` returns exactly the raw bytes `ReadFileBytes` did, with CRLF endings intact.